The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch statements indent their case labels differently from file to file. Short functions, long argument lists and braced initialisers are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower, and the next mechanical reformat would produce churn. I want the card-painting code, and the other sources alongside it, brought into the project's single formatting style with no change at all to behaviour or output.

The painting code for the level cards and title pictures works correctly. Its layout is the problem. `Tint` sits on one line that is longer than the width used elsewhere. The `Ridge` call in `PaintTowerCard` is too long, and so are the window `Put`, the cloud `Lerp` in `PaintTitlePicture` and the closing `DrawText` call. The switches in `SurfaceColour`, `LevelCardFileName` and `PaintLevelCard` put their case labels flush with the `switch` keyword. The two `Interior` initialisers for the hall and the cistern are packed by hand into three rows of values. Other sources have the opposite habit: declarations wrapped early, such as `PlaneHeight`, `CellFloorRaw` and `SegmentBlockedByLevel`; a one-line function spread over three lines in `RoundToHundredth`; and an else-if chain with a braced body crammed onto a single line in `ParseLegend`.

The cause is simply that nothing has enforced a style. The fix is to run the whole tree through the formatter once with the agreed settings, and not to patch individual lines. The width looks to be about 120 columns. Case labels are indented one level inside the switch. Short case bodies stay on the label's line, as `case Surface::Ceiling` and `case Surface::None` now do. Lines that fit the width are joined, which is why declarations elsewhere collapse back onto one line while `Tint` grows to three.

I considered hand-tuning the spots where the tool's output reads worse. The clearest one is the `Interior` aggregates. Once they overflow, each of the eighteen fields lands on its own line, so the floats and colours lose the visual grouping they had. I could fence those blocks off from formatting or restructure them with designated fields. I prefer to keep this pass purely mechanical. An exemption would have to be remembered and would invite more exemptions. Restructuring the initialisers is a behavioural-looking edit that belongs in its own change, if anyone wants it.

The main thing to watch is that nothing semantic moves. Reflowing the switch in `SurfaceColour` must keep the fall-through from `Surface::Wall` into `Surface::BackWall`. The `break` for `Surface::None` must still lead to the final `return room.Fog`. In the legend parser, the restructured `if`/`else if` chain must keep each property bound to the same branch, now that the `ceil` case has a proper braced block. The string literals must stay identical; the split test strings are only rewrapped, so their concatenation is unchanged. The formatter does not reorder tokens, but I will still read the result for these cases.

Every other source and test file gets the same treatment in the same pass, so the style is uniform and no later file-by-file reformat is needed. The formatter settings probably need to live in the repository so that contributors and any editor integration produce the same layout. Whether a check for this is wired into the build still needs a look.

For verification, the existing unit tests should pass untouched, since no logic changes. For the painting code in particular, the strongest check is that `PaintLevelCard` for each `LevelCard` and `PaintTitlePicture` for both values of `closing` produce byte-identical images before and after. The formatter should also be idempotent on the result: running it a second time must change nothing.